When a sampling cycle's log file cannot be opened, for example because the path is a directory or its folder is missing, the cycle runs on without any console message. The log is silently lost. The operator should see an "ERROR Opening Log File <path>: <reason>" line on the console at the end of every such cycle. The data record must still be stored.

Today OpenCycleFiles calls OpenForAppend for the log, and if that returns null, nothing notes it. At the end of the cycle, EndCycle skips the log writes and calls CloseFile on the null handle. I expect CloseFile treats a null file as nothing to report, because the existing test for a log path that is a directory expects exactly the cycle's ten console lines and no error. The write-error report therefore never fires for a log that was never opened. I will capture errno right after the open fails, falling back to EIO if errno is zero. I will keep it next to the files under the cycle lock. EndCycle will then report the open failure, and only when the open succeeded will it check the close for a write error. This keeps the two reports distinct, so a cycle never gets both.

The directory test now expects eleven lines, including "\nERROR Opening Log File <dir>: ". A fuller test should pin down several things:
- the report repeats on every cycle;
- the reason text is right for both a directory and a missing folder;
- no write error appears alongside it;
- the data file still gets each record;
- the report stops once the log can be opened again.